A settings file that parses fine but is huge, say someone pastes megabytes into a value, is still loaded. Every setting change then reads and rewrites the whole file, and the program freezes each time. Such a file should be handled like a damaged one: kept under another name, not read, with the defaults in use.

Today the constructor builds `m_settings` on the path. If `status()` reports an error, `setAsideUnreadableFile` renames the file with a `.unreadable-` timestamp suffix, logs a warning and calls `sync()`. A well-formed file of any size passes that check. Real settings files hold a few hundred bytes, so I'll treat anything over 1 MB (strictly greater) as not settings. The size has to be checked before QSettings reads the file, and `m_settings` is built in the initializer list. So I'll pass the path through a small helper that sets an oversized file aside and returns the path unchanged. I'll make the rename-and-log into a free function that takes a reason, so both cases share it and each says why. The parse-error branch then calls `sync()` itself. The same size check belongs in `fileChangedOnDisk`, because the file can grow while we run. The class comment should mention the size rule.

The test becomes data-driven, with a damaged row and an over-1 MB row. Both rows use the same folder, so earlier `.unreadable-*` copies must be removed first. The test should check that `showErrors` from the garbage is not read and that writes still work. It should also check that exactly one copy is kept, holding the original bytes.